The analysis cache identifies a file only by its size and its modification time in whole seconds. A same-size rewrite within the same second, or one that sets the modification time back, is therefore served the old loudness and BPM figures instead of being measured again. The cache should identify a file by its size plus its modification and change times to the nanosecond, so that any rewrite is measured afresh. Rows stored under the old, coarser key may still be reused by fingerprint. The exception is MP4-family files: those old rows measured the whole media rather than what the edit list plays, so they should not be reused.

Today `run_analysis_job` builds a local `CacheKey` from `look.modified_seconds()` and `look.state.size_bytes` and asks `cache.get_cached_analysis(display, mtime, size)`. `build_analysis_row` takes its mtime and size from the probe's `modified_timestamp_utc` and `file_size_bytes`. So two writes of the same size inside one second share a key. The existing test names this outright: a same-size rewrite within the same second is served from the cache. A rewrite that restores the old time also slips through. The fallback `reuse_analysis_of_same_content` keeps whole-second mtime and size too, and its only content check, the fingerprint, happens only when no keyed row is found.

The fix is to key rows on the file state that `FileLook` already holds. I'll add `analysis_key(display_path, state)`, which returns a `cache::AnalysisKey` of path, size, `modified_ns` and `changed_ns`. The change time matters because no program can set it. A tool that restores the modification time to the nanosecond still moves ctime, so the rewrite is seen. I considered comparing only nanosecond mtime, but that would miss the restore case. Fingerprinting on every lookup would work, but it costs reading the file and makes the keyed lookup pointless.

The row must record the state as looked at before the analysis, not as the probe later sees it. Otherwise a change in between could be stored under the newer key. So `store_analysis` and `build_analysis_row` take the `FileState` from the look. The row sets `mtime_ns`, `ctime_ns` and `file_size` from that state. It keeps `mtime` as whole seconds derived from the nanoseconds, clamped at zero, probably because older readers still use that column. The existing check that the probe's fingerprint matches the result's stays, so a mid-analysis change still stores nothing. The reuse path rewrites the row under the new key's seconds, mtime_ns and ctime_ns.

There is a migration edge. Rows written before this have no `mtime_ns`, and for MP4-family files the analysis then measured the whole media rather than the edit-list playback. Reusing them by fingerprint would bring back wrong figures. So `measured_as_now` accepts any row with `mtime_ns`. Among older rows it refuses containers m4a, mp4, m4b, m4p, m4r, mov, 3gp and aac, and codecs aac and alac, since an MP4 may be named by either. Other legacy rows can still be reused once the fingerprint matches. The size check runs first, so the fingerprint is only computed when it can matter.

Callers elsewhere have to follow. The session restore path in another file carries the `FileState` in `DiskFile`. It builds keys with `analysis_key` for the batched `get_cached_analyses` and for `reuse_analysis_of_same_content`. The header documents the new signatures. The cache layer needs `AnalysisKey`, the nanosecond columns and a lookup by key; I still need to check those there.

The tests should pin down four things. The stored row must carry `mtime_ns` and `ctime_ns` equal to `read_file_state`. A same-size rewrite must be measured again both when the time is set within the same second and when it is restored to the exact nanosecond. Because the filesystem clock may not tick, that test keeps setting the time until ctime differs before asserting. A touched file must still be served by fingerprint and then be found by `analysis_key` lookup. A test that legacy MP4 rows are refused would also be worthwhile.